Printing the select-table report gives no sign of progress and no way to stop it. On a long table the window just sits there until every page has been produced, and the only way out is the file question at the start. I want the report to show which page it is on out of roughly how many, and to offer a Cancel that stops the run between pages. A cancelled run should send no pages and leave no file under the chosen name, and it should say plainly that the print job was cancelled, as the map preview already does.

Right now PrintReport starts a job from core::StartPrintJob, makes a recording canvas, and hands RunReport in Print mode a sink. For each composed page the sink replays the recording onto job->Page(), calling NewPage first on every page after the first (tracked by a firstPage flag), and then clears the canvas. If job->Cancelled() becomes true the sink simply stops replaying, but RunReport keeps composing every remaining page anyway, and FinishPrintJob is always called at the end. There is no count shown, no chance to stop, and nothing records that a run was given up.

I want this to work like the map preview and lot printing, which now use a shared progress box from platform/print_progress.h. The box's Begin takes the job and settles the file question before anything is drawn. If that question is cancelled I return at once, before any page exists. To show "page n of total" I need a total up front. The cheapest honest figure is a Preview-mode RunReport over the same canvas with a null sink, taking its EstimatedPages and then clearing the canvas so none of those calls leak into the real run. It is an estimate, so when it is positive I clamp the reported page number to it and the box never shows something like 7 of 6.

The stop itself has to reach inside RunReport, because the pages are produced in its loop and not in mine. I will pass a stop predicate that is true when the job is cancelled or when the box, told about the next page, reports Cancel. That means RunReport needs an overload taking the predicate, which is in the printing code and still needs a look. The first page gets its own check before RunReport starts, so a Cancel pressed straight away produces nothing. The firstPage flag becomes a page counter: it drives NewPage and gives the next page number. I considered pumping events from inside the sink, as the old preview code did with DoEvents, but the sink runs after a page is composed, and a Cancel heard there can't keep RunReport from composing the rest.

When the box says cancelled, I abort the job rather than finishing it, show "!!! PRINT JOB CANCELED !!!", and return without FinishPrintJob, so no pages go out and no file appears. I add a LastPrintCancelled flag, reset together with LastPrint at the top, so callers and tests can tell a cancelled run from a finished one. An empty select table still returns before any job starts, so nothing is asked.

The same files also stop reaching into frm1 for the main window. Form_Load and Form_Unload will call mainwindow::Navigator().HideMain() and ShowMain() in place of hiding and showing frm1 directly, and the three-line workspace sizing becomes platform::FillWorkArea(this). The other printing forms get the same treatment, so these forms stay consistent.

For testing I expose a BetweenPages hook, called with the box and the next page number before the box is asked. A test can press Cancel at page n and then check that LastPrintCancelled is set, that no file exists under the chosen name, and that no page past n was produced. Other tests should check that the numbers passed never exceed a positive total, that a cancelled file question leaves no pages, and that a table with no record rows starts no job at all.